The VB-style boolean constants `BoolTrue` and `BoolFalse` stand out against the project's Italian vocabulary, while neighbouring helpers are also being given Italian names. The query-astrology tests should use the project-wide Italian names for these true/false values so that they keep compiling and read consistently with the rest of the code.

The query tests compare `pos.CaseIndefinite` against `BoolFalse` when collecting charts with undefined houses. In the Verso case they set `Corpi(3).Retrogrado` to `BoolTrue`. Across the project these constants are being renamed to `VeroVB` and `FalsoVB`, and other tests, the motion helpers `motoPianeta` and `motoNodo`, and the `ErroreArcoCoseno` checks are all moving to the new names. This file has to follow, or it probably stops compiling once the old names go away.

The values stay 16-bit VB-style integers, so `!= FalsoVB` keeps the same meaning as before. Any non-false value still counts as undefined, and setting `VeroVB` still marks the body retrograde. I am not changing how the conditions are tested, only the spelling. The existing assertions already pin the behaviour down: Verso fails until `retrogrado` is set, and the indefinite list is built as before. I still need to grep for any leftover `BoolTrue` or `BoolFalse` elsewhere in the project.